The video command's test suite has become repetitive and hard to extend. Nearly every call spells out "video" by hand. Folders and a link to the input are set up inside individual tests, sometimes more than once. The "is this a movie" check is written out inline each time. Three failure tests make near-identical assertions with different wording. I want the suite shorter and more uniform without losing what it guards. Every refused or failed run should be held to the same rule: one line of our own on standard error, nothing on standard output, exit code 1, and both the input and any existing output left byte-for-byte intact.

Right now the `quorvel` helper passes its arguments straight to the sandbox, so every caller starts its list with "video". `usageErrors` prepends it itself. Folder creation is scattered through the tests. `leftoversOfKilledRunsAreRemoved` makes "leftovers". `writesThroughSymbolicLinks` makes "links" and "targets". `failedWriteKeepsTheOldFile` makes "limited". `refusedOutputsAreLeftAlone` makes "sub" and the "clip-link.mp4" link on every data row without checking the result. The check for an MPEG-4 "ftyp" box at offset 4 is repeated inline.

The failure checks are split three ways. `refusesFramesBeyondH264` compares the whole error text and confirms "huge.mp4" keeps its old content. `failuresLeaveTheOutputAlone` checks prefix, line count and a reason substring, and that "kept.mp4" survives. `refusedOutputsAreLeftAlone` checks that the input is unchanged but never looks at standard output. Each test enforces a different slice of the same promise.

I'll have the `quorvel` helper prepend "video" itself. `failedWriteKeepsTheOldFile` stays on `m_sandbox.quorvel` directly because it needs the file-size limit of 4096 argument. All fixed folders and the link to "clip.mp4" move into `initTestCase`, each under a `QVERIFY`. The link's target is the relative name "clip.mp4". I need to confirm that `QFile::link` writes it as given, so it resolves inside the sandbox. It can be created before the clip exists, since a dangling link is fine until the refusal rows run.

The three failure tests become one data-driven `failuresLeaveTheFilesAlone`. Each row is an argument list plus an expected prefix of standard error. The body checks:
- exit code 1;
- empty standard output;
- exactly one newline on standard error, starting with the prefix;
- "kept.mp4" still reads "earlier";
- "clip.mp4" matches its bytes from before the run.

Every row now gets every check, including the input check the missing-file and H.264 rows never had. The H.264 row loses the full-sentence comparison; I keep only the opening through "H.264 allows". I accept that because the message's exact wording is not the point of this test. For the self-output rows I build the expected prefix from the output spelling. I have to keep the `QString` alive, or copy it into the `QByteArray` inside the row helper, so `qPrintable` doesn't dangle. The usage-error table gets the same small row lambda with a default empty "says".

Smaller tidy-ups go alongside. I'll add an `isMovie` helper. `writesInto` loses its cached prefixes; rebuilding them per descriptor is cheap for 64 tries. Symbolic links are made with `QFile::link` and `section` instead of `::symlink` and `split`. The leftovers listing uses a sandbox entries helper; I need to check that it returns names sorted and includes hidden files, since the dot-prefixed `.part` names must appear. While trimming the usage table, I drop the negative-padding and non-numeric-radius rows. If they go, I need to confirm that rejection is covered elsewhere.

The compose test is getting a matching shared one-error-line check, so both suites state the failure rule the same way. What the suite must still pin down is unchanged:
- a refused run never touches input or output;
- stopped runs leave only the kept file;
- a killed writer's `.part` file is removed only when its process is provably gone and it targets the same destination;
- writing through symbolic links keeps the links and the final file's 0640 permissions.